Case-folded occurrence counting in snippets is only checked against a handful of hand-picked strings. Those miss the near-matches, repeated letters, caseless bytes, stray UTF-8 fragments and CJK text where a faulty skip-ahead would miscount. I want the counting checked against a simple reference count over many varied texts, so that any miscount shows up with the exact text and needle that caused it.

The existing snippet tests assert fixed cases, such as count_occurrences on "1A1a_1a" or on "ä Ä". count_folded advances by different rules depending on the needle: letters only, a needle holding a byte with no case, or CJK. Each rule is a place where a wrong shift could skip a real match or count an overlapping one. Adding more fixed cases would still leave those paths mostly untested. So I compare count_folded with a reference that needs no reasoning to trust. It lowercases the text with lower_ascii (which is why core/util.h is included), then counts non-overlapping matches with std::string::find, restarting at p plus the needle length.

The texts are random, built from a small alphabet so that near-matches are common. The alphabet holds upper- and lowercase a and b, space, a digit, 数 and 据, and the lone bytes \xE6 and \x95. Those two bytes are fragments of 数's encoding, so they form partial and misaligned UTF-8. The needles are already lowercase. They cover a single byte, the caseless \x95 that can match inside a CJK character, a run like "aaaa" where shifts are easy to get wrong, and mixes of CJK with letters. A fixed mt19937 seed keeps runs reproducible. Each text has fewer than 40 pieces and may be empty, and there are 400 rounds. ASSERT_EQ stops at the first mismatch and prints the text and the needle.